When a path turns out not to be a regular file, the message that explains what it is instead ("a directory", "a FIFO", and so on) is built privately inside this file. Other code that needs the same check has to copy it. The explanation should come from one shared place, so every caller reports the same reason in the same words.

Right now the file keeps notRegularReason in its anonymous namespace. It maps a mode_t through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a phrase, falls back to "a special file", and wraps the result as "Is %1, not a regular file". Because the helper is file-local, any other file that rejects non-regular paths probably carries its own copy or words it differently. Making it static somewhere else would not fix that. I am moving it into a small shared unit, pulled in through content/regular_file.h, so one definition serves every caller.

In this file I delete the local helper and include the new header. The call sites that still use notRegularReason need a look so they point at the shared version under whatever name it ends up with. The wording must stay exactly the same, because existing messages or tests may compare against it. A test should cover each file kind: a directory, a FIFO, and the special-file fallback at minimum. It should also check the exact "not a regular file" text.